When two copies of the program, or the program and another tool, work on the same database file, saving an edited customer, article, order or payment simply overwrites the row. If someone else changed that row after this user began editing, their change is lost without anyone noticing. A save should only go through against the row as it was when the edit started. If another program changed it in between, the save should be refused with a message that names the row and the fields changed elsewhere, and the user's input should stay in place. Changes this program made itself should not get in the way.

Today `Dataset::post()` in edit state compares `m_buffer` with `cachedRow(m_pos)`, collects the fields that differ, and runs an UPDATE whose only condition is `keyField() = ?`. Nothing checks whether the stored row is still the one the edit started from. It is worse if the cache was reloaded after another program wrote: the fields the user never touched still hold the old values in the buffer, they differ from the fresh cache, and so they get written back. That undoes the other program's work as well.

The schema step for version 5 gives `tblVorgang`, `tblKunden`, `tblArtikel` and `tblZahlung` an `Aenderungszaehler` column with a trigger that increments it on any update that does not set it. The dataset learns from `schema.hasChangeCounter` whether its table has one. `selectList()` then reads the counter, and `fetchAround` stores two extra values behind the fields: the counter, and `PRAGMA data_version` read just before the rows. I use that pair for an optimistic check. The UPDATE sets `counter = counter + 1` and adds `AND counter = ?`, bound to the counter that `edit()` copied into the buffer. If no row is affected, someone else wrote. I considered putting every old field value into the WHERE clause, but that needs careful NULL handling and breaks for any writer that skips the comparison. Holding a write lock for the whole edit would block the other program on the entire file. The counter together with the trigger also covers plain statements from other tools.

A refused update is not always a conflict, so `edit()` now also records `m_editOrigin`, the row as it was when the edit began. On a miss, a new `takeStoredChanges` drops the cache entry and rereads the row. If the row is gone, it throws the "inzwischen gelöscht" message. Otherwise it copies the stored values into the buffer for every field the user did not change relative to the origin, adopts the new counter, and records which fields were changed elsewhere. SQLite's data_version moves only when another connection commits. If it matches the origin's, the change came from this program, for example another dataset or a plain statement on the same connection. In that case it returns, as it also does when no field changed elsewhere. `post()` then rebuilds the changed-field list against the fresh row. If nothing is left to write it stops, otherwise it retries once. A second miss throws "Der Datensatz wird gerade mehrfach geändert." A real conflict emits `rowChanged` so the view shows the stored values, then throws a message built by `ChangedElsewhereMessage` that names the table's row and the fields changed elsewhere. The user's input stays in the buffer in both cases.

There are edge cases. The buffer may be shorter than the cached row, so it is resized before the counter slot is written. If the origin's size does not match the stored row, I cannot tell the user's edits from anyone else's. Then every field counts as the user's, the change is not treated as this program's own, and the save is refused instead of guessed at. The `failure` prefix stays on every message except the one built by `ChangedElsewhereMessage`. A database error from the UPDATE itself is wrapped the same way as before. Tables without a counter keep the old plain UPDATE path.

`transactionRolledBack` reopens an edit with the earlier buffer. It also has to restore `m_editOrigin`, taken from the cached row when the row was not an inserted one and left empty otherwise, so the check still works after a rollback.

Tests should cover several cases. Two connections on one file where the second changes a field the first is editing: the post is refused, the message names the field, and the input is kept. A change on the same connection to a different field: it merges silently and both values survive. The row deleted during the edit. A second post after a refusal, which now succeeds against the new counter. A table without a counter, which behaves as before. The upgrade test already checks that existing rows start at 0 and that a plain UPDATE moves the counter.